Loading the chain (RT1) and shape point (RT2) files of a county takes longer than it should. Every coordinate is read twice: once when the record is checked and again when it is parsed. These files make up most of a county's coordinate text. I want each coordinate read once, and the plain, well-formed number that nearly every record holds should be handled quickly. A bad record must still be rejected with the same messages as today: "coordinate missing", "coordinate is not a number" and the out-of-range message. Landmark records keep their coordinate check.

Today the record validator has a local helper, `Coordinates`, that takes the 10-character longitude and 9-character latitude at a given column. When blanks are not allowed, it rejects a blank field. It rejects text that `SignedOrBlank` refuses. It converts both fields with `FieldToInt` and checks them against `kMaxLongitude` and `kMaxLatitude`. `Chain` calls it for columns 191 and 210. `Shapes` calls it for up to ten pairs starting at 19 + 19k and stops at the first pair whose longitude is 0. The chain reader then reads the same fields again through `ReduceCoordinateField`. Every coordinate is trimmed, checked and converted twice, and the general path is used even for the ordinary case.

The obvious fix would be to speed up `Coordinates` and leave everything else as it is. That still reads each field twice. Instead I want a single function that validates a pair and returns its values as well. I will call it `ReadCoordinatePair`, declare it in the validation header, and move it out of the anonymous namespace. First it tries `PlainSignedField` on both fields and, if that works, only does the range check. Otherwise it falls back to the existing blank, number and `FieldToInt` steps, so the messages stay exactly the same. I need to confirm that `PlainSignedField` refuses blank or padded text. If it accepted a blank field, a blank chain coordinate would skip "coordinate missing". `Chain` and `Shapes` then check only the record head and the identifier. `Landmark` keeps its check by calling the new function and ignoring the values.

The readers take over the coordinate check. `ParseChain` reads both pairs first and returns why the record fails, or null. `AppendShapePoints` also returns a reason. It collects its points in a local array of ten and appends them only when the whole record is good, so a bad record leaves `staged` untouched. The shape loop keeps the old order: a pair is checked first, then a longitude of 0 ends the list. Pairs after the terminator stay unchecked, as before. When `digits` is below 6, the value still has to be cut from the field text, so a small `Reduced` helper calls `ReduceCoordinateField` only in that case. `ReduceCoordinateField` can use the same fast path for the full-precision case. Every caller of `ParseChain` and `AppendShapePoints`, such as the loop in `ReadChains`, has to act on the returned reason. I still need to check how those callers report it and whether they stop the county.

A subtle point: the RT1 and RT2 validators now accept records with bad coordinates. Anything that relies on the validator alone would no longer catch them. I should look for any other users of `RecordValidatorFor` on these record types.

Tests should pin down the following. A plain signed value comes out identical to `FieldToInt`. Blank chain coordinates give "coordinate missing". Blank shape pairs are accepted and end the list. Non-numeric text gives "coordinate is not a number". Values just past the limits give the range message, and values exactly at the limits pass. A shape record with a bad pair after good ones appends nothing. Output at reduced `digits` is unchanged.